Opening a UTF-16 file for reading costs more than it should. The two-byte byte order mark is fetched by one system call of its own, and the text then comes in a second. A small file also gets a full-size decode block even when it holds only a few lines. Small marked files should be read with fewer system calls, and the memory should fit the file.

Today the constructor calls ReadByteOrderMark, which reads just the two mark bytes into a local array. FillPending then asks m_pending for a whole kBlockBytes block, whatever the file's size. Now that CFile::Read goes straight to the system past what line reading has read ahead, that two-byte read is a system call by itself. I will pass the length the constructor already knows into ReadByteOrderMark. It reads a first block of the length, rounded up to even and capped at kBlockBytes, into m_pending in one call and checks the mark there. If the first unit is the mark, it byte-swaps the block for big-endian files, appends it, pops the mark and sets m_nBytePos to kBytesPerUnit. If there is no mark, it seeks back to 0, appends nothing, and the file is read as 8-bit text.

FillPending has to follow the same sizing, so I add Capacity to the queue. The block is clamped between one unit and the block size, so the read that finds the end needs no new memory. The queue comment also changes: it now holds at most one block.

Tests should cover:
- a file of just the mark
- an odd length
- a big-endian file
- a file with no mark
- a file longer than one block